Delaying a second startup entry that launches a program already delayed overwrites the first entry's saved record. That includes an entry whose command differs only in quoting or arguments. Moving the program back then restores only the second entry, and the first one's command is lost. A second entry of an already-delayed program should be left in startup, and the first entry's record should stay intact.

DelayStartupEntry keys its delayed record by the program name. It writes the entry type under kDelayKey and the title, command and other parts under subkeys, all under that name. Two Run values such as "Plain" with c:\apps\plain.exe /first and "Quoted" with the quoted path and /second probably resolve to the same program, so delaying the second writes over the first's values. UndelayEntry can only restore one of them. Keying records by entry name instead would touch the listing and the undelay path and need a look everywhere the program name is assumed. So I refuse: if a value for the name already exists under kDelayKey or under the Command subkey, I return kDelaySkipped before anything is written. That way a half-finished record still blocks.

The test should pin down three things. First, delaying "Plain" returns kDelayDone. Second, delaying "Quoted" returns kDelaySkipped and its Run value stays exactly as it was. Third, undelaying the listed delayed program (named in upper case there) restores one entry, and "Plain" comes back with its original /first command.